The custom widget classes still follow a T-prefixed naming style: TShape, TPanel, TLabel, with capitalised methods and F-prefixed fields. That clashes with Qt and with the rest of the code. Rename them to standard Qt/C++ conventions without changing their behaviour, so the UI code reads consistently.

The shape widget is the simplest case. TShape fills its rect with FBrush in paintEvent. SetBrushColor skips the update when the colour is unchanged. mousePressEvent emits MouseDown with the pressed button and accepts the event. None of that needs to change. Only the names are the problem: the class drops the T, accessors become setBrushColor/brushColor, the signal becomes mouseDown, and the member becomes m_brush. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Because the signal name changes, any string-based connect still using MouseDown will only fail at runtime, so I need to check every connect site. Callers also need updating: the panel and label classes, the screen building code, and the layout test that calls SetBrushColor and BrushColor. The existing resize test should still pass unchanged apart from the names, and that pins down that behaviour has not moved.